The same small text helpers are written several times across the project: blank-padding a key to a fixed width, and reading a number out of a text field. Each copy is a bit different and has its own tests. I want one shared version of each, used by the monitor, the demo setup and the tests, so they cannot drift apart.

In ApplyActions the profile key comes from FitText, which the drop-update module defines. FitText cuts the text to the width and pads it with blanks. The message-mode test uses RecordNumberValue from the exchange code, which reads leading digits and stops at 1000000000. NumericValue in the host-files header does much the same job, but it also skips leading blanks. The demo has its own Fit, the database tests have dbtest::Pad, and the configuration loader has ConfigNumber. I plan to make PadRight and NumericValue the only versions and keep them in the shared strings module, which this file already includes. Then I can drop the hostfiles.h and drop_update.h includes here, and remove FitText, RightAligned, RecordNumberValue and their tests.

For plan.messageMode the result must not change. The record-number field is accepted only when IsRecordNumber says it is all digits. The old NumericValue tests also show it saturating at 1000000000. So an oversized number still compares above kMaxDisplayFileNumber and does not wrap around. The configuration loader gets an explicit cast to int for bulletinPages. The tests for the shared helpers should cover padding when the text is longer than the width, and saturation on huge digit strings.